When a conversion is given a destination that is not an absolute path, such as a relative path or one that uses a drive letter, the program creates folders before it notices the problem. It should reject the destination with the usual "parameter is incorrect" message, exit with failure, and leave the file system untouched, so that a mistyped argument leaves no stray directories behind.

Today `ConversionDriver::resolveDestination` turns backslashes into slashes, takes everything up to the last slash as the folder, and calls `CreateFolderPath` if that folder does not exist yet. Only after that does it append the source's file title when the destination is just a folder. Nothing in this function checks that the destination is a usable absolute path. So "rel/B.csv" probably creates "rel" under the working directory before any later step gives up. The fix is to finish building the destination first, including appending `FileTitleFromPath(source)` when the destination names only a folder. Then I validate the result with `SplitPath` and report `text::kParameterIncorrect` before any folder is made. Validating the complete name rather than only the folder also covers the folder-only case. I still need to look into what `SplitPath` accepts and rejects.

In the test, `run` currently starts the process without setting a working directory, so a relative destination could land anywhere. I set it to the temporary directory. I try both "rel/B.csv" and "C:\out\B.csv". For each, the test expects a nonzero exit code and the exact message text. Afterwards the directory must still hold only "a.dtl" and "config".